The project's free functions and member functions mix lowerCamelCase names, such as loadGlyph and scanFontBox, with the PascalCase convention it wants to follow everywhere. Rename the glyph-loading and font-scanning entry points so that they match. Behaviour must stay exactly the same, and every caller must keep building.

This file defines loadGlyph, which loads a glyph index into the face's slot as a hinted outline and refuses embedded bitmaps. It also defines scanFontBox, which walks every glyph index, skips any glyph that fails to load, and keeps the widest, tallest and other extremes. Only their names break the convention, so I rename them to LoadGlyph and ScanFontBox. Inside ScanFontBox I update the call to LoadGlyph. The bodies, the load flags and the comments stay exactly as they are.

The declarations in the matching header have to change at the same time. So do the callers, which include the sample drawer and the conversion entry point, plus the width-table and cell-drawing code in the LXF writer. Those files are being renamed to the same convention, for example Render, Clear and CharCount. A build will catch any caller I miss. No test needs new assertions, but the existing conversion tests should still pass unchanged.